Today the update run keeps any file the server sends, as long as it has the listed length. A captive-portal login page, random bytes or a damaged list can therefore replace good pictures. The wanted outcome is that a downloaded file is kept only if its content matches the kind its name claims. Otherwise the existing picture stays and the run counts as failed.

The engine is about to check that a fetched file really is the image its extension says. Once it does, the fake pictures in these status-window integration tests stop passing. The sun body in TheRealDownloadProgramBringsThePicturesFromALocalServer starts with only \xFF\xD8. The body in AFailedDownloadStoresNoDateAndAFailureOfAnEarlierRunD... is a hundred 'S' bytes, which does not start like a JPEG at all. Both are listed as Sun.jpg, so a content check would reject them and the tests would fail for the wrong reason.

I give each body a three-byte JPEG start of \xFF\xD8\xFF. I keep the listed size right in both tests. In the first, the literal grows by one byte and its length goes from 9 to 10, and the list still uses sun.size(). In the second, I pad with 97 'S' so the total stays at 100, which matches the "100" written into imglist.dat.

The update-run tests in another file already cover the rejection cases directly: noise, a login page, and lists that are not lists. These tests only need to keep exercising the download and status paths with bodies the check accepts.